If the production window is closed while a gang of programmers is in the middle of a run, chips that are already being erased, written or verified can end up programmed on the target but never recorded in the station's log. The line total in the log then no longer matches the number of chips that were actually programmed. When the window goes away mid-run, every chip already in flight should be allowed to finish and should be logged, so the log stays an accurate record of production. A regression test should cover closing the window during a gang run.

Right now ProductionView's destructor is defaulted. The programmers widget is a Qt child, so it is deleted only after the view's members are destroyed, and the log is probably one of those members. Programmers that are finishing a chip then try to log into something that no longer exists, or they get cut off. One level up, ProductionMenu's destructor is also defaulted, and the view is a child of the window rather than the menu's. That means the view can outlive the workbench that TForm1 tears down. I need to fix the order. ProductionView's destructor deletes programmers_ explicitly so they wind down and log while the log is still alive. ProductionMenu deletes view_. TForm1's destructor deletes productionMenu_ first, before the workbench goes. I could try reordering members or relying on parent ownership instead, but Qt's child deletion always runs after the members. Explicit deletes are the only clear way to get this order. Deleting a child by hand also detaches it from its parent, so it will not be deleted twice.

For the test I need a window that is destroyed at a point where chips are really in flight. gangView gets an eraseMs parameter, defaulting to the current 50, so existing tests stay the same. The new test passes 1000 with two programmers. It clicks Start and waits until the log has at least one row and some tile's TileState text contains "Flash". Then it resets the window.

After that the test opens station.sqlite again. For each of the two simulated programmers it counts one if byte 0 of the chip currently in the socket is not 0xFF, and adds that feeder's done count. It expects the "line" counter total to equal that sum. This pins down that no chip that was programmed goes unlogged.